The EpisodeOnePicturesAndKinds scene-loading test always takes the expected size of Stage1 bitmap 4 from the decoded raw BMP. When the program folder holds painted art for that picture, the loaded bitmap comes from the art, so the test compares against the wrong image. The test should expect the art's dimensions in that case.

Today the test builds pic4 by decoding vlfix::Stage1Picture(4) with DecodeBmp. It then checks Stage1Bitmap4's Width and Height against it. The fixture program folder can probably carry painted art for a bitmap, and the loader then presents that art rather than the raw BMP. So the expectation has to follow the same source. I'll use the art fixture helpers: if HasArt("Stage1.BIN/4") is true, the expected image is PaintArt of that key, and otherwise it is the decoded BMP as before. That means including tools/fixtures/Art.h. I'm not hard-coding art dimensions or always painting art, because the test should keep working for folders without art.

The key string "Stage1.BIN/4" needs a check against how the art fixtures name entries. Whether the loader really prefers art in exactly this case also needs a look. The existing assertions stay as they are: the non-null check and the width and height comparisons. Only one branch gets exercised in a run, depending on whether the sample folder has art for bitmap 4.